Drawing masks can use far too much memory. One channel with a small 1-bit 8192 x 8192 PNG as all four of its masks, drawn at 1920 x 1080, reaches about 1.36 GB. Every mask is decoded to four bytes a pixel at full size, even when it is plain grey and much larger than the output. Grey masks should cost one byte a pixel and sample as (grey, grey, grey, 1). A mask larger than the output should be kept at the output size, each side on its own. That case should peak well under 512 MB.

Today `MaskPixels::decodeMemory` asks the decoder for an image, takes the raw buffer it returns as `rgba_`, and keeps it at the image's full size. The destructor frees it through `release`, and callers read it through `rgba()` with an implied four bytes a pixel. For an 8192 x 8192 mask that is 256 MiB. Four such masks for one channel add up to a gigabyte before the file bytes or the textures are counted. Most masks are grey, and the extra three bytes carry nothing. An 8192-pixel side drawn at 1920 x 1080 also keeps far more texels than can ever be sampled.

I want the decode to keep the image's own component count. Then I reduce it row by row to the output and drop the full-size buffer before the next mask is read. I'll have the decoder and `readImageSize` report components, and hold the decoded buffer in a `unique_ptr` with `freeImage`. I'll feed each row to an area-averaging reducer that writes one or four channels, and store the result in a vector. Grey and grey-with-alpha go to one channel, since the masks' alpha is never sampled. Three or four components go to four. A colour file whose pixels are all grey (equal red, green and blue everywhere) is folded down to its red byte after reduction. One alternative is to keep the RGBA decode and shrink it afterwards. That still holds the four-byte full-size image at the peak, which is the allocation I need gone. Another is to resample on the GPU, which doesn't help the CPU peak at all.

The target size comes from a fit with a width and a height. A side is reduced only when the limit is positive and the image side exceeds it. So a zero limit leaves that side alone, and a fit larger than the image never enlarges it. The reported width and height are the fitted ones. `storedWidth` and `storedHeight` give the file's own size, which keeps diagnostics honest. The averaging should round to nearest. A 2x2 block of 0, 1, 40, 41 sums to 82 and should give 21.

Other code has to follow. `rgba()` becomes `pixels()` with a `channels()` count. `decodeFile` passes the fit through. Texture creation takes a fit too, and uploads one-channel masks as `GL_R8` with a swizzle of red, red, red, one. It also needs an unpack alignment of 1, so rows of odd byte length survive. Whoever loads masks for a channel needs the fit for its output size. I'll still have to look over the call sites and the decoder header.

The tests cover the channel count and sizes for a true grey PNG, a colour PNG that is all grey, and a real colour PNG. They also cover a fit larger than the image, a fit on both sides, and a fit on only one side, with the stored size staying 6 x 4. They pin the exact grey bytes at full size and after a 3x2 reduction. On the GL side they check internal format, swizzle and the read-back bytes of a 5-wide grey texture. The test helpers need a grey PNG writer and a hand-built 1-bit PNG, since the image writer does not emit bit depth 1.

Memory is the real claim, so I'll measure it. The test decodes four masks from a 1-bit 8192 x 8192 file at the full-HD fit in a child process capped at 2 GB. It checks each is 1920 x 1080, one channel, with its last pixel 255. It expects the child's peak resident size under 512 MB and records the peak.